When the conversation's header, ConvProps.vxh, throws part way through its top-level code, the tester loads it anyway and says nothing. The user then sees phrases misbehave with no hint that the header never finished. The tester should report the header the same way it reports a phrase it refuses: a red "[ERROR] ConvProps.vxh was not loaded: …" line in the output pane, with the thrown text and the header's own line. Phrases should still be runnable afterwards. The report should appear whatever was thrown, a plain string as well as an Error object.

In assembleProgram the header text, when there is one and we are not only parsing, goes through the local addCode helper, the same one that feeds the fixed setup statements such as promptDir and the COPI_TYPE constants. That path probably gives the user no word when the engine refuses the code. Phrases and functions take a different route: addDeclaration builds an "[ERROR] name was not loaded: description" note, adds " on line N" when the line is positive, and appends it with colour 255. The engine side now turns anything thrown into a description, not only Error objects, so a header that does `throw 'h'` yields usable text.

I'll move the note-building out of addDeclaration into a small helper, noteNotLoaded. That way the header and phrases produce the same wording, and the one-off copy cannot drift from the phrase version. For the header I call engine.addCode directly and check its result, so the failure can be seen. On failure I pass engine.lastError().description and its line straight through. The header is added as its own piece named ConvProps.vxh, so the engine's line is already the header's line, and fileLine's notice offset, which belongs to phrase code places, must not be applied to it. A line of 0 simply drops the " on line" part. A header text that is absent, or a parseOnly run, still skips this branch entirely. The header is not a function, so nothing goes into functionFailures.

The test should load a header of "var loaded = 1;" followed by a throw on line 2 and a later myLog. It should run once with a thrown string and once with new Error('h'). It expects the output pane to hold exactly "[ERROR] ConvProps.vxh was not loaded: h on line 2\n". That exact text also shows the myLog after the throw never ran. Finally, running a phrase such as Hello afterwards should still work.